The app has single-calculation pages for current bonus, labour and severance, but no page for running a batch of calculations. It also has no menu entry for one. Users need a batch page they can open from the main window, next to the other current-calculation tools.

This file holds a registry. All() returns a vector of Entry values, each built with Of<T>("Name") for a page type such as TFrmCurBonus, TFrmCurLabour or TFrmCurSeverance. The main window wires menu items in WirePages, using BindItem for the simple pages. I am adding a batch page, TFrmBatch, so it needs an entry here like every other page. I will include its header and add Of<TFrmBatch>("Batch") right after CurSeverance, so it sits beside the related pages. Whatever reads All() then sees it the same way as the others, probably for lookup by name.

In the main window I connect MCurBatch to OpenBatch() rather than using BindItem. My guess is that batch needs some setup before it opens. That means the registry entry and the menu action are two separate paths. I still need to check that OpenBatch and the registry do not create the page twice. A test should confirm that All() contains "Batch" once, that the name is unique, and that it resolves to TFrmBatch.